Streaming a layout to SVG only sizes its output well if the caller guesses the document's size up front. A guess that is too low means the growing document is copied again and again. A guess that is too high holds memory the document never uses. Large documents should stream with memory close to the document's own size, need no guess, and still match render_svg byte for byte.

Today SvgStream reserves `kHeaderRoom` (512) bytes plus `expected_size_` in one string, blanks the header room, and appends every page's group after it. At the end it writes the declaration and the sized outer start tag into that room and cuts off the rest. The whole design depends on the guess. Callers probably pass zero or something rough, and then the buffer doubles and copies. Tuning the guess, or keeping the header room and its huge-page advice, only treats the symptom. Instead I'll keep each page's group in its own string, shrunk to fit once drawn, and count their bytes in `group_bytes_`. Then `finish` knows the exact final size: it builds the header, reserves once, and copies the groups in, freeing each one after it is copied. Peak memory stays close to one document rather than a guessed buffer.

The constructor loses its size argument, so every caller that passes one has to be updated. I'd also like freed memory handed back before `finish` builds its buffer, which is why the streamed render path releases free memory at that point.

Page ids now come from the group count. With zero pages the output stays the empty svg. With one page `single_` is used and the groups are dropped. `begin_pass` must clear the groups so a second pass starts clean. Tests should pin down byte equality with render_svg for zero, one and many pages, in stacked and other arrangements, and across repeated passes.